When the program ends, by closing the main window or by SIGTERM/SIGHUP, the shop master screen is torn down without its own close steps. A row still being edited can be lost, and the screen that opened it stays disabled. Ending the program should store or refuse that row exactly as pressing 閉じる does.

Today onCmdEndClicked does everything at once. It calls m_grid->leaveCurrentRow() and returns if the row is refused. When m_caller is 0 it re-enables m_callerForm. It then calls finish() and, if there was a caller, opens FormKakusyu. The program's end needs the first part, writing the row and giving the veto, but not the finish or the navigation to another screen. So I split those steps into a prepareClose() override that returns false when the row is refused and true otherwise, with the caller form enabled again when m_caller is 0. This matches what FormTani and the other masters are getting. The close path presumably calls that hook, and the 閉じる button calls it before finishing. I keep a copy of m_caller before finish(), because the screen may be gone afterwards.

The edge cases are the refused row, which must leave the screen open with the caller still disabled, and a null m_callerForm. The header also needs the protected override declared. A test should type into the new-row line, leave the last cell in its editor, send the signal, and check that the row is stored and no window remains.